Choosing a shader preset in fullscreen compiles its whole chain at once inside the load call, so a preset with several passes can freeze the game for as long as compiling takes. A preset that does not compile is rejected at load and leaves the nearest filter selected, not the filter the player had before. Loading should only read the preset. Its passes should then be built over the following frames, while the game keeps drawing with the filter chosen before. A broken chain should fall back to that earlier filter and log a warning. A window, which draws presets as nearest, should not build them at all.

Today `load_shader_pack` does all the work: it reads the preset and compiles and links every pass before it returns. A preset that fails therefore makes the call return false, and `selected_filter()` ends up as `FilterKind::Nearest`. The existing `BadPresetsLeaveDrawingWorking` test encodes exactly that. The cost is a stall at the moment of loading, roughly proportional to the number of passes. That is the part I want to spread out.

My plan is to split loading from building. Loading reads the preset, selects `Custom` and returns true. From then on, each fullscreen frame builds one more pass. Until the last pass is ready, the frame is drawn with the filter that was shown before the preset was picked. For that I need the presenter to tell apart what is selected from what is actually shown, so the tests can query a shown filter next to the selected one. They also need the chain's pass count and whether it is loaded or ready.

A simpler alternative would be to build the chain on a background context. That brings shared-context and threading trouble that a one-pass-per-frame budget avoids. The frame loop already runs on the right context, so building there is the smallest step.

Several edge cases need care. A compile failure is now found on the first frame that tries to build, not at load. When it happens, the chain has to be dropped and the warning logged with the preset path and "(компиляция/линковка/FBO)". Selection then goes back to the filter chosen before the chains; in the fixture that is bilinear, which desktop fullscreen picked. Windowed mode draws every kind through the copy program and shows `Custom` as nearest, so a window should leave the chain unbuilt, with zero passes. The fullscreen transition filter also must not leak into the window. A chain that is set aside mid-build, by cycling or by `set_filter`, keeps the passes it already has. When it is selected again it continues from where it stopped. While it finishes, the shown filter is whatever came right before it in the cycle, which in the test is Anime4K after Lanczos, FSR and Anime4K. On completion I log the info line "шейдер-пак 'invert' загружен (3 пасс(ов)) → фильтр custom". I also log a line that starts with "шейдер-цепочка 'invert' собрана за ", followed by the elapsed time.

A multi-pass test needs a way to write preset and shader files. I'll put that into a shared test helper, since the shader-preset parser tests want it too.

The tests should pin down several things. For the broken preset: load succeeds, the frame still draws the plain picture, the warning appears, the selection reverts to bilinear, and the chain is no longer loaded. For a window: the preset shows nearest at the 3× column boundary, stays at zero passes over two frames, and is ready after a single desktop frame. For a three-pass preset ending in an invert: the first two frames show the game's changing picture through nearest with the pass count at 1 and then 2, and the chain is not ready. The third frame shows the inverted colour and the chain is ready, with both log lines present. Finally, the set-aside chain should keep its pass count across a detour through other filters and then resume.